Small ASCII and UTF-8 helpers are re-implemented privately in several places. The URL host code has its own lowercase function, UTF-8 encoder and browser-style UTF-8 decoder. The URL parser has its own lowercase and case-insensitive compare. The WSL detection has its own case-insensitive substring search. These copies are nearly identical but can drift apart, and every new caller is tempted to write another one. I want one shared implementation of each helper across the platform code, with no change in how URLs are parsed or how WSL is detected.

Right now the host-parsing file defines `ascii_lower` in its anonymous namespace. It also defines `append_utf8` and `decode_utf8` in the url namespace, declared in the internal header. The decoder replaces each maximal invalid subpart with U+FFFD. It narrows the allowed second-byte range after E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above as lead bytes. The parser file has a `lower(long)` and an `ieq` that lowercases only its left argument and compares it with a right side assumed to be lowercase. The launcher file has `contains_ascii_ci` with the same one-sided lowering. None of these is broken, but there are three copies of the lowering logic and a general-purpose UTF-8 codec buried inside the URL module.

My plan is to move the ASCII helpers into a platform ascii header and the UTF-8 pair into a platform utf8 header, both in the `lumeto` namespace. I also considered keeping the URL versions and having the launcher include the URL internal header. I'm rejecting that because the header is explicitly not part of the public interface. The launcher has nothing to do with URLs, and the codec isn't URL-specific either. In the URL internal header I'll bring `append_utf8` and `decode_utf8` in with using-declarations, so existing `url::` callers keep compiling unchanged. `ieq` remains as a thin wrapper over `equals_ignoring_ascii_case`, so `is_single_dot` and similar call sites stay as they are. The scheme states call `ascii_lower` with a `char` cast. That is fine because `is_alpha` or `is_digit` has already restricted `c` to ASCII there, or it is one of `+`, `-` or `.`.

The behavioural detail I have to watch is that the old comparisons lowered only one side. If the shared `equals_ignoring_ascii_case` and `contains_ignoring_ascii_case` fold both sides, results are identical for the current callers. Their needles ("%2e", "microsoft" and the other ieq literals) are already lowercase. Folding only ASCII A–Z must be preserved: bytes at or above 0x80 must not be touched, or UTF-8 in hosts and kernel strings would be mangled. The moved decoder must be byte-for-byte the same algorithm, including the narrowed ranges and emitting one replacement per maximal subpart, not one per byte.

Beyond these three files, I need to make sure the new headers exist and are wired into the build. `using lumeto::append_utf8;` requires them to be declared before the url namespace, which is why the include goes at the top of the internal header. I also need to check that nothing else in the project defined its own `ascii_lower` that would now collide once the header is included. Removing the anonymous-namespace `ascii_lower` from the host file should be safe, since the header now supplies it. Any stray unqualified calls will resolve to the shared one.

Tests should pin the decoder on edge inputs. Each of these should come out as a single U+FFFD: a lone continuation byte and a truncated E2 82 at end of input; an overlong C0 80 should give two, a surrogate ED A0 80 three, and F4 90 80 80 beyond U+10FFFF four. A valid four-byte sequence must round-trip through `append_utf8`. The case helpers should be tested on mixed-case ASCII, with non-ASCII bytes left untouched. Scheme lowercasing and WSL detection on an "Microsoft" osrelease string should also be checked.